Two gaps remain in how the program works with the AT-SPI registry. If the registry restarts, for example after a crash or a session restart, the new one never learns the program exists. The program stays unembedded and keeps the old registry's listeners and key grabs. Also, a screen reader that registers its listeners after the program is already showing a window hears nothing about the active window or focus until the user moves. The program should re-register with whichever registry holds the name. A late screen reader should be told the active window and focus.

Right now, once the bus welcomes us, OnRunning records our unique name and calls Register, and that runs exactly once. Register matches EventListenerRegistered and EventListenerDeregistered, asks GetRegisteredEvents, starts a KeyForwarder and sends Embed to the registry's root. Nothing watches the registry's well-known name afterwards. If the registry process is replaced, our listeners_ still describe the old one's clients, the key grabs belong to a process that has gone, and the new registry has never seen an Embed. OnListenerRegistered just adds the listener and invalidates wanted_. A screen reader that starts after us gets no window-activated or focus event for the state it arrived into.

For the restart, I want to follow NameOwnerChanged from the bus driver, filtered with arg0 set to the registry name. I'll subscribe before Register, and only register if that match succeeds. In the handler I check that the sender really is the bus driver and read the name, old owner and new owner, then keep the new owner. An empty new owner means the registry is gone. In that case I do nothing: clients keep hearing what they matched, and the next owner triggers the work. If the new owner is the registry that answered our Embed, which I remember from the reply's sender, it is not a new registry and nothing needs redoing.

The awkward case is a change of owner while an Embed is still in flight. The reply might come from the registry that just left. So I keep a flag for an Embed on its way and another for an owner change seen meanwhile. When OnEmbedded runs, it clears the first flag, records the sender as registrar_ if the embed worked, and then checks the second. If the name moved and the current owner differs from whoever answered, it registers again, even when the Embed itself failed.

Registering again means forgetting the old listeners and clearing registryName_, then asking GetRegisteredEvents again, restarting the key forwarder and sending Embed again. I won't redo the signal matches. They are keyed on the well-known name, so they should still apply to the new owner. I'll also split Embed into its own method so Register and the re-register path share it. Because the driver name and path now appear in several places, along with the registry and cache paths, the string constants belong in a shared names header. The object handler attaching itself, instead of Open adding the fallback by hand, fits with that. That change lets the handler answer paths it does not serve with UnknownObject.

For the late screen reader, I take the tree's announcement before adding the listener, but only when embedded_ is set. I note which of its events some listener already wanted, add the listener, and compare. I post the whole announcement only if something became newly heard and a window event is heard: either WindowActivated, or StateChanged to Active. A focus alone, without its window, would be read with no title. The announcement may be empty when we are not embedded, and then nothing is posted. Heard must treat an empty listeners_ as hearing nothing.

Tests should restart the registry on a private bus and check that the program is embedded by the new one, that stale listeners are dropped and keys restart. They should also check that losing the name alone triggers nothing, and cover an owner change that lands between Embed and its reply. On the announcement side: a listener registered after startup should get window then focus, a listener that only adds focus should get nothing, and a second identical registration should not repeat it.